Editing a patch name while the app is busy talking to the instrument goes wrong. If a part read or patch pick is running when I finish typing a name, the name is sent right away, into the middle of that job. An incoming name can also overwrite what I am still typing. Names typed during a job should reach the part they were typed for, once the job has ended. Text I am typing should not be replaced under me.

Today FinishEdit compares the text with Known and, if it differs, sends it at once to Session.MessagePart(). Show sets the text whenever a NameReceived arrives. Now that part reads, patch picks and file opens all go through TRequestProcedure as queued jobs, this is wrong in three ways. A name finished while a job runs is sent between the job's messages. MessagePart at that moment is probably the part being read, not the one the user typed for. A name decoded during the read wipes the edit box. Worse, if the user leaves a typed name unconfirmed and then starts a job, the first name that arrives replaces the typed one.

So in FinishEdit, when a job is running and we are not inside job code, I take Session.TargetPart() now, set Known to the new name, and queue a Run keyed "name". That way a later edit probably replaces an earlier one that is still waiting, and NameSent carries the right part and the old name for undo. Show still updates Known but leaves the text alone while the box has focus and is modified. I also hook the Starting signal so that a pending edit is finished before a job begins. Tests should cover these cases: a name finished mid-job is sent once, after the job, to the typed part. An incoming name does not clobber a focused, modified edit. Starting a job first commits the typed name.